In the copy-buffer dialog, a one-byte block, where the start address equals the end address, should be a valid block. Leaving the start or end field with such a range should ask nothing and keep both values as typed. That includes the case where an end typed past the buffer is held at the buffer's end and lands exactly on the start. Only a start that is truly past the end should bring up the question, whichever of the two fields is being left.

The existing tests check what happens when a start past the end triggers the message box and the user answers No. They confirm that the field gets back the value it had on entry. They say nothing about where the boundary sits. I suspect the validation on leaving the address fields compares start and end with a non-strict test, so a one-byte block is treated as reversed. That needs a look in the form code. The fix belongs there: the check should fire only when start is strictly greater than end, and it should behave the same whether the start or the end field loses focus.

One edge case needs care: clamping. An end typed beyond the buffer is kept within it, which the EndIsKeptWithinTheBuffer test covers. If the start is 0xFFFF and the end is typed as 0x12345, the end is pulled down to 0xFFFF and then equals the start. The check must use the clamped end and must not ask. So the comparison probably needs to run after clamping, or at least against the clamped value.

For the test I want one table-driven case with a SCOPED_TRACE per row, so each failure names its scenario. Each row resets the form with Set(0, 0, 0) and enters the field being left. It sets both values, scripts a single No answer, and moves focus to the destination field. The test then checks how many boxes appeared. Where none should appear, it checks that start is unchanged and end equals the typed value capped at 0xFFFF, using std::min, which needs <algorithm>. The rows cover equal values from each field, the clamped equal case, start one past end from each field, and start just below end as a control.